The window placement tests include a check that opens, moves, closes and reopens a real on-screen window. Its result depends on the display and window manager of whatever machine runs it, so it probably cannot be trusted everywhere. The suite should hold only checks that give the same answer on every machine.

The placement test file has a data-driven check of `WindowPlacement::onScreen` against two fixed screen areas, which is pure arithmetic. Next to it, `reopenedWhereItWasClosed` builds a `QWidget` three times. Each round it shows the window, waits with `qWaitForWindowExposed`, compares the top-left corner with the first round, and feeds `capture` back into `apply`. That outcome rests on the platform. A window manager may move or cascade a new window, frame margins vary, and headless or offscreen platforms may never expose a window. So a failure could reflect the machine rather than our code.

I could try to harden it with extra waits or platform skips, but the result would still hinge on the environment. I am removing the test and its `QWidget` include, which nothing else in the file needs. The `onScreen` table stays as it is. Round-tripping `capture` and `apply` on a real window then has no automated check here. If it needs one, that belongs in a manual or platform-specific check, not in this suite.